On the PostgreSQL laboratory, reading is slower than it should be. Every reader procedure outside a save opens and commits its own read-only transaction, which costs extra round trips for each call. Lookups of a key column by value also ignore that column's own index, because the case-insensitive comparison is wrapped in functions. Reads from workstations should go out as plain statements that the server still treats as read-only, and key lookups should use their index. Results must stay what they are today, including the case-insensitive matching and the ignoring of trailing blanks.

Today, on PostgreSQL, runReader does one of two things. Inside a writer's transaction it takes a savepoint, makes it read-only and rolls it back. Outside one it sends BEGIN TRANSACTION READ ONLY, runs the body, then commits or rolls back. That second path is the per-call overhead. I want to set the session read-only once, in the constructor, by having refuseWrites issue SET default_transaction_read_only = on for PostgreSQL. Then each statement runs in its own implicit transaction that the server already keeps read-only, and the reader just returns def.body(ctx). For this to hold, the writer's begin() has to ask explicitly for READ COMMITTED, READ WRITE, or saves would inherit the default and be refused. The savepoint branch inside a transaction stays as it is. The SQLite path also stays as it is: it still wraps the reader in query_only on and off.

The second problem is select(). Every equality filter goes through equalsIgnoringCase, which on PostgreSQL wraps the column in text conversions, so an index on the column cannot serve the lookup. Columns declared with the nocase collation already compare without case on their own. For those I use a plain comparison, column = rtrim(CAST(? AS text)), which keeps the trailing-blank behaviour and lets the index work. Knowing which columns these are means the catalogue has to report collations. Reading pg_class, pg_attribute and pg_collation gives me that, and it is quicker than information_schema. SQLite stays on equalsIgnoringCase. LIKE filters are left alone.

There is one more thing. A SELECT with no binds used to go through direct() on PostgreSQL, and now it should be prepared as well, so query needs to tell DML apart from control statements. Tests should check that a reader outside a transaction cannot write, that saves still commit, that a nocase key matches with mixed case and with trailing blanks, and that the plan for such a lookup uses the index.